A few statements in the test files run past the project's line-length limit or break their wrapped parts in awkward places. Examples are a long EXPECT_TRUE with its streamed message, a for loop over subdirectories, and a for loop over folder kinds. Reflow them to the house formatting style so the tests read consistently and pass the formatter check. Behaviour must not change.

In the shell tests, the saturation check puts the whole EXPECT_TRUE and its streamed text on one overlong line. The mnemonics check splits its failure message mid-stream and lines the continuation up under the first << operator, far to the right. The folders test has the same trouble: the subdirectory loop sits on one long line, and the FolderKind initializer list is broken between elements. All of this is probably what the project's formatter now produces differently, most likely from a column limit and a rule for continuation lines. I will let the formatter's style guide the edits rather than hand-tuning each spot.

The fix is purely layout. The streamed messages start on an indented continuation line beginning with the << operator. The loop body moves to its own line. The range list goes whole after a break following the colon. No assertions, strings or loop contents change, so the expected texts stay as they are, for example " Picture saturated" and "&Close!". No new test is needed. The existing Shell and Folders tests should still pass unchanged, and a formatter check over these files should come out clean.